When a user picks something that is not an application, the name field just reads "Error: doesn't appear to be an application" and never says which item was refused. After a mis-click, it is unclear what was actually picked. The refusal should name the picked item, for example "Error: Notes.txt doesn't appear to be an application", so a wrong pick is obvious at a glance.

In this test file, rejection is checked with kRejectedName, which holds the exact text "Error: doesn't appear to be an application". expectRejectedAndUntouched and the HostileIdentifier case that picks a sound target first both compare the name field against it with EXPECT_EQ. The delegate's refusal text is about to gain the last path component of the picked item. Once it does, every exact comparison here fails, and the name differs from one fixture to the next. Hostile bundles come in under different names, such as "Hostile.app".

I could pass the expected bundle name into each helper. That would thread the name through expectRejectedAndUntouched and every parameterised case, and these tests care whether the pick was refused, not the exact wording. The GUI tests already pin full strings like "Error: Notes.txt …". So here I'll replace the constant with a predicate, isRejection. It accepts a name that starts with "Error: ", ends with " doesn't appear to be an application", and is longer than those two pieces together. That length check means the bare old message, with no item named, no longer passes. kRejectedInfo stays an exact match, since the info text does not change. Both places that compared against kRejectedName need to switch to the predicate.